When the URL check rejects a URL because its host name cannot be resolved, callers cannot tell why it failed. The last-error value reads as whatever an earlier call left behind, such as a timeout. The check should report "host not found" so callers can tell a bad host apart from other failures.

I want HttpIsValidUrl to return 0 for a well-formed URL whose host will not resolve, and to leave 11001 as the last error. The expected host-not-found code is 11001. Today the resolution failure probably falls through without setting the last error, so a stale 10060 from an earlier call stays behind and misleads the caller. Clearing the error on entry would hide the stale value, but it would still give no reason. So I would rather set the error from the resolver's own failure at the point where the host lookup fails.

For the test I need a host that fails the same way on any machine, without depending on network or DNS. A label of 64 characters is over the 63-character limit, so the resolver refuses it without sending a query. I seed 10060 first so the test proves the error is overwritten rather than left alone. I also pin that a numeric address like 127.0.0.1 still passes, so the fix does not turn IP literals into failed lookups. Finally, a string that is not a URL at all should still fail with 12271, so the parse-error path is unchanged. The implementation of the check still needs a look to confirm where the lookup result is currently dropped.